Reading or writing one KORV/DUNTA line means filling a local array of InputItem or OutputItem wrappers, one per field, and keeping it in step with the field table by hand. The code is noisy, it is easy to misorder, and a character field needs an explicit pointer-and-length item. I want the read and write statements to pass the record's variables straight to the compiled layout, in field order, the way a Fortran READ or WRITE list reads. The lines produced and the status codes returned must not change.

Today read_input_record builds a const InputItem array over record.first.a, record.first.b, record.second.a, record.second.b, record.digit, a one-byte species item and record.freq. It passes that array to read_compiled_record<INPUT_FIELDS> and returns whether the result is 0. write_output_record does the same with fourteen OutputItem entries and write_compiled_record<OUTPUT_FIELDS>. The status of that call is cast to void because a value too wide for its field comes back as 63 and is deliberately ignored. The item arrays exist only to erase types before the compiled layout sees them, and that erasure is a step the compiled path does not really need.

The compiled layout also has a variadic form, read_compiled_values and write_compiled_values, which takes the unit, the branch set and then the variables themselves. I'll use it. Each argument's type is then known at compile time, and the call reads as a plain list in field order. On the read side, species is a single char that must be filled in place, so I wrap it in a std::span<char> of length 1 and pass that. On the write side, the two sign characters and trailer_text become std::string_view over the same pointer and length the OutputItems used, and I alias Text to keep the call short. These need <span> and <string_view>. The argument order must match the old item order exactly. The unit and branches arguments now come before the variables, so I'll check each position against the field tables.

The edge cases are the character fields. The species span has to stay writable. trailer_text must still use sizeof rather than a string length, so embedded NULs or missing terminators behave as before. The read keeps its == 0 test, and the write keeps ignoring 63.

For tests, the compiled-layout suite should drive a third unit through the variadic path beside the item-based compiled path and the general walk. That unit should see the same read results and statuses line by line over the random input, the same write statuses, and a written file byte-identical to the general walk's output.